The test for a failed case that writes 10 MiB to standard error checks that the whole report stays under a fixed size. Reports of failures are getting longer for reasons that have nothing to do with standard error. The test should check only what the standard error adds, so it stops breaking when other parts of the report grow.

TenMiBOfStandardErrorAddsAFewKiBToTheReport tells the default tool to exit 3 in setup and to write 10485760 'e' bytes to standard error. It runs `--exact golden_setup`, expects status 101, and requires `run.out` to be under 8192 bytes. It also requires the cut-down excerpt: the first 2048 bytes, a "10481664 bytes left out" line, then the last 2048. The absolute bound treats the whole report as if standard error were all it held. The failure report probably gains other text, such as a reproduction block with guard, echo and set lines, possibly longer on Windows. That text could push the output past 8192 bytes even though the trimming still works.

Raising the constant would only move the problem. Instead I run the same failing case first with just "exit setup 3" and use its output size as the baseline. The loud run then has to stay under that baseline plus 8192 bytes. Both runs use the same tool and case, so anything in the report besides standard error cancels out. The second `write_behaviour` call replaces the first behaviour, so the runs stay independent. The exact excerpt check stays as it is.